Dialogs that ask for "MS Sans Serif" or "Tahoma" sometimes render in a serif face on Windows. This happens when the named font is missing or, like MS Sans Serif, exists only as a bitmap font. Those UI fonts should fall back to their modern sans-serif successors so the layouts keep looking as intended.

Today NamedFont builds a QFont with the requested family and point size, sets a SansSerif style hint, and trusts the font matcher to pick something close when the family is unavailable. On Windows the style hint does not reliably help. When "MS Sans Serif" is absent or bitmap-only, the matcher can settle on a serif face. I want explicit fallbacks: "MS Sans Serif" goes to Microsoft Sans Serif, then Tahoma, then Segoe UI, and "Tahoma" goes to Segoe UI.

QFont substitutions are process-global, so I register them once through a function-local static initializer inside NamedFont. That is lazy, thread-safe, and avoids touching call sites or app startup code. Doing this instead of hardcoding a family swap per caller keeps the requested name intact when it is genuinely installed as a scalable font. The SansSerif hint stays as the last resort. A test should check that QFont::substitutes("MS Sans Serif") returns those three families in order after the first NamedFont call.